The command-line pair command can only print a report of the mated gears; it cannot write the two gears in mesh to a DXF or SVG file, as the single-gear commands can. Users want the pair as a CAD drawing from the tool, matching what the program's own pair export writes.

Today RunPair computes the gear pair and refuses it if the mate or pair checks fail. Otherwise it always formats the pair report as text or JSON. The single-gear path builds a CadDrawing and resolves the outline choice from request.parameters, and it reports the export through a static Reported helper that lives in the main CLI file. To add pair exports, I move that exit-status reporting into a shared ExportOutcome so both files can use it. I also make ResolveOutlineChoice take the GearParameters explicitly, because for a pair the tolerance has to suit whichever gear limits the fit, not just the typed gear.

For any command other than kCommandPairReport, I build PairDrawing with the default outline choice and resolve it against FitLimitingGear. A refused tolerance gives exit status 2. Otherwise I pick DXF or SVG export by comparing the command with kCommandPairDxf. The refusal checks above stay where they are, so no file is written for a pair that is rejected. A test should check that the tool's pair DXF matches byte for byte what the program writes, and that a tolerance too fine for the mate is refused.